The core failure header, described as holding plain C++ exceptions with no Python in them, still names Python exception classes through an ErrorKind enum. The core should report only a plain invalid-argument error with its message. The binding layer should choose the Python class directly, and Python callers should see the same exceptions and messages as today.

Today the core's DescribedError carries an ErrorKind (TypeError, ValueError, RuntimeError, OverflowError), and the Python layer maps each kind to a PyExc_* object through a switch. Only build_bank's length mismatch actually comes from the core. Every other throw sits in binding code: module setup, type checks, numpy conversion, borrow flags and bank_length. So the enum exists only so the core header can name Python classes. I move DescribedError into the binding side so it takes the PyObject* exception type directly. The core keeps a message-only InvalidArgument, which raise_current_exception maps to ValueError. This file's two throws in all_list and exec_module become PyExc_TypeError.

Includes that pulled in core/failure.hpp for DescribedError probably need to switch to ext/py_error.hpp. The no-message form still has to give a bare OverflowError(). Tests should pin down that the length mismatch is caught as InvalidArgument with its exact message, and that passing a non-module object to exec_module still raises TypeError.